When a level is saved and loaded again, its goals are not kept. They are rebuilt from the units that remain. A goal that was already met comes back wrong: either as open, or missing entirely if its unit is gone, as when the rubble has been cleared away. The order of the goals can change, and a met goal's briefing can play a second time. Saves should carry the goals exactly: which are met, in what order, and including those whose unit is gone. Saving again should give the same bytes. Saves written before this must still load, and a save whose goals name a unit that does not exist must be refused.

Today a level's goals come from its units. Units carrying a TargetType and a GoalCategory produce a LevelGoal when the goals are built, and restoring a save probably ends with that same rebuild. That works for a fresh level but loses history. A rubble goal whose unit was destroyed has nothing to rebuild from, so it vanishes. A workshop whose fire was put out yields a goal that has to be judged again rather than remembered as done. Any briefing tied to the goal, like the rubble's BreafId, may start again as if the goal were new. I still need to confirm exactly where restoreLevelBytes rebuilds the goals.

My plan is to write the goals into the save as their own tagged section after the existing data, which the test assumes ends with the help resources. For each goal, in order, the section records its kind, the number of its unit, and whether it is done. A goal whose unit is gone still needs an entry, so that it comes back in its place, done, with a target that no longer resolves. I could instead re-derive "done" from the world state on load, but a removed unit leaves nothing to derive from, and the order would depend on how the units are iterated. Storing the list is the only way to get the same goals back.

Backward compatibility comes from placing the section at the end. A save written before this simply ends before the tag. In that case restore falls back to building goals from the units, and the cleared rubble then has no goal, which gives three goals instead of four. A save that has the section must be validated. If a unit number does not match a unit in the restored level, that is damage, and restore should throw rather than bind the goal to nothing or to the wrong unit. I need to decide how a gone unit is encoded so that it is not confused with an unknown one. Probably the removed unit stays numbered in the save, or it gets a dedicated marker.

Restore also has to keep a met goal from re-triggering its briefing. The number of started briefings must not change across the load, so the code that starts briefings on goal creation must skip goals that come back done. countOpenGoals must also report only the goals that are still open, two here.

The round trip should be byte-exact. After restoring, saving again must reproduce the original bytes. That pins down the encoding, the order, and the fact that done flags and gone targets survive.

The test builds a level with a road, a rubble with a briefing, a burning workshop and a puppy. It destroys the rubble, puts out the fire, and checks that the level is not yet won. Then it compares the goal list, with category, done-or-open and gone, across the restore. It also checks the re-saved bytes, the open count and the briefing count. It truncates the save at the tag to stand in for an older save and expects three goals. Finally it overwrites the first goal's unit number, which sits twelve bytes past the tag start if the fields are four bytes wide, with 0x70 and expects the restore to throw.